While a simulation runs, the solver hands control to the window event pump after every sweep and every stage. That is far more often than needed and slows the solve. Window events such as repaints and "Cancel" should still be handled promptly at each new stage, and otherwise at most every 100 ms.

Right now SimulationWindows forwards every PumpEvents call straight to SimulationUi::PumpEvents, and the solver calls it after every sweep. The fix is to throttle there, not in the solver. The solver doesn't know about windows, and the stage boundaries already reach SimulationWindows through SetStage. I'll keep a QElapsedTimer in Windows. PumpEvents skips the pump while the timer is valid and under PumpIntervalMs (100), and restarts it after pumping. SetStage and ShowProgressWindow invalidate the timer, so a new stage's caption and a freshly shown window are always processed at once.

A test should pin down three things. A zero-delay timer posted before the first pump is delivered. One posted right after a pump waits through an immediate second pump. After SetStage the next pump delivers it.